When a frame fails in the encoder thread, the thread drops "that frame's" pose by reading the manager's frame counter. A real encoder advances that counter once it submits the frame. So a frame that fails after submission drops the wrong pose, and a later frame then goes out with a stale pose. The thread should drop the pose of the frame it was actually handed. The fake encoder used in tests should be able to fail after submission, so that this case is covered in both thread and direct mode.

At present the encoder thread procedure, when ThreadEncodeFrame throws, reads the frame number from the manager's frame counter and calls DropEncodingData with it. That only works if the failure happens before anything advances the counter. Once a frame is submitted the counter has moved on, so the number is wrong. The fake encoder hides this in two ways. Its PushEncodingData records the pose against the current counter value rather than the frameNumber it receives. Its DropEncodingData simply pops the newest pose whatever number it is given. Tests therefore pass even when the wrong frame number is dropped.

The fix on the thread side is to use the frame number recorded when the frame was handed over (mHandedOverFrame) instead of the counter. The counter is tempting because it is right there, but it is exactly the value that drifts. In the fake, I key poses by the frameNumber passed to PushEncodingData, and DropEncodingData erases the entry whose number matches. That way a wrong number leaves the pose waiting and a test catches it. I add a failAfterSubmit knob. Through a small FailIfAsked helper, shared by ThreadEncodeFrame and EncodeFrame, it bumps the frame counter before throwing "no output". This imitates a real encoder that failed after submitting. The existing "no input surface" path still throws first. The thread file no longer needs the manager header, and the header needs ForceHandedOverFrame for hand-driven tests.

Tests should cover both failure points. In the hand-driven thread test, frame 5 fails before submission and frame 6 after. Each should produce exactly one DropEncodingData with its own number, with no poses left waiting and the matching log line. The front test should run both failure kinds in both modes. It should check that frames 1 and 2 go out with their own poses and that frame 0's pose is dropped once. A base-class check should confirm that the default DropEncodingData keeps nothing and drops nothing.